The about box's "Programm Historie" page uses a plain text-edit widget. It opens and parses the historie.rtf file by hand instead of using the project's shared rich-memo control. The page should show the program history through that common control, so RTF loading behaves the same as in other forms.

Today the header declares RichMemo1 as a QTextEdit. FormShow clears it, then opens updates/historie.rtf under platform::configFolder() with a QFile. If the file exists and opens, it runs platform::readRtf on the bytes into the widget's document. That leaves RTF handling duplicated in this dialog, with its own QFile, RtfReader and QTextEdit includes. The project has a platform::DBRichMemo control that can load an RTF file itself, so I switch the member to that type with a forward declaration in namespace platform. I drop the QTextEdit forward declaration and construct the DBRichMemo in the constructor.

In FormShow I check platform::fileExists and call loadRtfFile. The existence check now comes before the load rather than an open-and-test. I still need to confirm that loadRtfFile leaves the page empty when the file is unreadable, as the comment promises. I also need to check that DBRichMemo offers setReadOnly and clear. A test should cover a missing file, which gives an empty page, and a valid RTF file, which shows its text.